Camera walls need to cover a whole monitor, but today the display helpers can only report each monitor's work area, which leaves out the taskbar and any docked bars. A wall opened on a monitor would then stop short of the screen edges. A way is needed to get every present monitor's full rectangle, listed in the same order as the work areas with the primary monitor first. A wall's monitor number then means the same screen in both lists, even on a multi-monitor setup.

Right now `WorkAreas` enumerates the displays with `EnumDisplayMonitors`, and for each monitor the callback `AddWorkArea` calls `GetMonitorInfoW`. It converts `rcWork` and puts the primary monitor at the front, with all others appended. If nothing is enumerated, it falls back to `SPI_GETWORKAREA`. The wall window opens a borderless popup sized to one monitor and picks it by `setup.monitor - 1`, so it needs the whole `rcMonitor` rectangle, and in the same order, so that monitor 1 means the primary in both lists.

I could copy the callback for the whole rectangle. A better option is to make it one function template on a bool that chooses between `rcMonitor` and `rcWork`. That keeps the primary-first ordering in one place, and the two instantiations still fit the plain callback signature that `EnumDisplayMonitors` wants. `WorkAreas` keeps its current behaviour through the false instantiation. The new `MonitorRects` uses the true one. Its fallback for an empty enumeration is the primary screen from the origin, sized by `SM_CXSCREEN` and `SM_CYSCREEN`, unlike the work-area fallback, which asks `SPI_GETWORKAREA` for its own case. The header needs a declaration saying the order is the same as `WorkAreas`.

A monitor whose `GetMonitorInfoW` fails is skipped in both lists. That keeps the order aligned as long as the failure is consistent between the two calls. A test should check that the first entry of `MonitorRects` is the primary monitor's full rectangle, and that the list has the same length and order as `WorkAreas`. The screenshot session that opens a 3x3 wall on the whole screen probably covers this end to end.